When a settings file can't be written, each place that saves to it catches the error and prints it to stderr in its own way. That handling is now copied in more than one form. It should be handled the same way everywhere, so a write failure that was already reported at start never stops closing the main window or filling in the proxy fields.

Today `TfrmMain::FormClose` wraps `SaveState()` in a try block, catches `std::exception` and prints "zorvat: " plus the message to stderr with `std::fprintf`. `FillProxyFields` in another form file does the same around writing the proxy server into `FIni`. Both comments give the same reason: an unwritable file was reported at start, so the failure is swallowed and the program carries on. I'm moving that policy into one helper, `WriteRemembered`, which takes a callable and runs it. It probably logs and swallows the same exceptions. Once both call sites use it, the `<cstdio>` includes go. Each site keeps its own flow. FormClose still queues `FServices.quit()`, and the proxy write still only happens when the server differs.

I still need to check where `WriteRemembered` should live so both forms can reach it, and whether it catches only `std::exception` as the old code did. A test should make the write throw and then check three things: the close still returns true, quit still gets scheduled, and FillProxyFields returns normally.